Today a catalog path string can only be resolved to a folder, a volume or the root. A path that ends in a file's name, such as "Disk1:\A\b.txt", finds nothing. Callers need such paths to reach the file itself, for example to act on a file picked in the catalog.

resolveNodePath walks the nodes of the catalog one name at a time, ignoring case, and takes the first match in displayed order. Files are not nodes; they sit in each folder's data().Files. A path whose last part is a file's name therefore returns null. I want a result that carries both parts: the folder, plus a file pointer that stays null when the path names a folder. I could extend resolveNodePath, but its callers expect a single node, so a separate resolveItemPath that reuses it is less disruptive.

My plan is to split at the last backslash. I resolve the part up to and including it as a folder, then look for the final name among that folder's files using the active code page's equalsNoCase, so files are compared the way nodes are. If no file matches, I fall back to resolving the whole path as a folder, which means a file wins over a folder of the same name. A path ending in "\" skips the file lookup. Only folders at level 1 or deeper are searched, so a file is never looked for at the root.

Tests should cover a file match, a case difference, a trailing "\" that names a folder, the preference for a file over a folder of the same name, and a miss that returns null.